Every place in the program that runs a report builds its report options by hand: long or short, units, localized texts and the pattern and picture sources. That duplication is easy to get inconsistent. There should be one helper that produces the program's options from the localization, the units, the database and the program folder.

Today this header exposes ProgramReportSources, which wires the database and program folder into a TReportSources. Callers still have to fill the rest of a TReportOptions themselves: LongReport, Imperial, a Text callback over the localization, and Pictures. I will add ProgramReportOptions next to it. It takes the TLocalizationManager by const reference, the imperial and long flags, the database and program folder, plus an optional TReportPictures that defaults to empty, for the caller's deck plan and load painters. I include report/Report.h for TReportOptions and forward-declare TLocalizationManager so the header stays light.

The Text lambda captures a pointer to the localization and calls GetTextUTF8, so the localization must outlive the report. The header comment says so, as it already does for the database.

Sources come from ProgramReportSources with the same imperial flag. That keeps drawings and units in agreement.

Existing callers should probably switch to the helper. A test should check that the flags and pictures pass through and that Text returns the localization's string for a key.